The editor today opens its TCP connections straight to each device, even when that device is already held by a zefd instance. A zefd can now tunnel a device link. When a device is held by one, the editor should be able to reach it through that zefd. Before connecting, it should ask the user or tell them why the connect cannot go on. Otherwise the editor and zefd fight over the same device. A connect the user declines should stop quietly, with no further error dialog.

Right now EditorSession builds its DeviceExchange directly on the QtTransport. TCP init and teardown also go through transport_.tcp(). Nothing lets a TCP slot be redirected, and nothing consults zefd before ConnectActions::Connect calls connection_.ConnectDevice. So a device that a zefd holds gets a second, competing connection.

I'll put a remote::RoutedTransport between the QtTransport and the exchange. It takes transport_ and gives the exchange routed_ in its place. Init and Disconnect of the TCP slots then go through routed_.tcp(), so routed slots are also set up and torn down. Serial stays on transport_ directly.

Member order matters here: routed_ has to be declared after transport_ and before exchange_, because the exchange takes a reference to it during construction. I'll expose routes() so other code can see which slots go through a zefd.

The decision about whether and how to connect lives in a ZefdGuard. It takes the model, the routes, the dialogs and a callback that asks remoteControl() for ZefdToAsk(). That callback is lazy, because the remote control may not exist yet when the session is constructed.

I'll hook the guard in through a beforeConnect function on ConnectActions rather than wiring the guard into ConnectActions itself, so ConnectActions stays unaware of zefd. When beforeConnect is left unset, every connect goes on as before. When it returns false, problemShown_ is set so no second error dialog appears. zefdGuard_ has to be declared after state_ and routed_ so the model and routes it takes are already constructed.

Tests should cover three cases. First, a connect the guard refuses leaves the slot offline with no extra message. Second, an accepted connect through a routed slot reaches the device. Third, with no zefd to ask, the connect behaves as before. The ListAndClickConnect helper lets a test check whether the slot ends up online without asserting that the connect succeeded.